Checking whether a downloaded template background is usable currently builds a full video input object just to read its codec and frame count. The check should only probe the file's metadata, which keeps validation cheaper and decouples it from the playback/decoding path, while keeping the same failure messages.

Right now isUsableBackground constructs a VideoInput from the path, asks IsValid, reads ErrorString on failure, then compares CodecName against "h264" and requires GetFramesNumber to be above zero. That pulls the whole input/decoding class into the download manager only to answer a few questions about the file, and it probably opens a decoder as a side effect. I want a lightweight probe that returns a plain result (error text, codec, frame count) so this check does not depend on VideoInput at all, and the include switches to the new probe header.

The logic stays identical: missing file, non-empty error, codec other than h264, and frames not above zero each fail with the same messages as today. An empty error string now means success, so the probe must always fill error when it cannot open or parse the file. Tests should cover a valid H.264 clip, a non-H.264 clip, a corrupt file producing a non-empty error, and a zero-frame file.